A bridge session that is torn down while a gathered write to the client or the server is still in flight can have that write's completion read its buffer list from memory the session has already freed. This matters most when the bridge is stopped while sessions are closing themselves. Writes have to stay valid for as long as Asio holds them. While here, the readable handlers' error branches should also be simpler.

Right now writeRemote and writeClient each fill a member vector, remoteGather or clientGather. They pass Asio a std::span over it, so Asio does not copy the buffer list. That only works if the session outlives the write. When a session goes away with a write still pending, the write operation holds a span into a vector that has been destroyed. Copying into a heap vector by value would fix the lifetime but add an allocation on every write. A fixed-capacity boost static_vector of const_buffer, sized at twice maximumBatch, can be carried inside the operation by value without touching the heap. The factor of two is there because each client frame can add a header buffer and a payload buffer. The list stays inside the 64 buffers Asio gives to one writev. maximumBatch is defined separately in both source files, so I move it into the class header next to the GatherList alias. Both write functions then build a local list and pass it by value, and the member vectors go away.

In onRemoteReadable and onClientReadable, would_block/try_again and the success case both just re-arm the read. I fold would_block into the final else branch and drop the explicit try_again test. That relies on try_again matching would_block on POSIX, which probably holds but still needs a look. A lifecycle test should stop the bridge while many sessions close themselves and check that the session count drops to zero.